The command-line tool can inspect, dump, evaluate and modify a table's records, but it cannot do anything with the table's production index. A user who needs to list its tags, walk records in key order, look up a key, build or rebuild a tag, or verify that the tags still match the records has no way to do it from the command line. Seeks also need exact and soft-seek behaviour that can be chosen per call. A failed check should give a failing exit status, and a seek that finds nothing should give an exit status of its own so scripts can tell it apart from an error.

Today the front end's main collects the flags --json and --deleted into Options and passes the rest as positional args. Anything else is treated as positional. The usage text and the header comment list only info, dump, count, eval, create, append-csv, pack and zap. The index work lives in the commands code. It adds tags, order, seek, reindex and check functions. seek returns 3 when nothing is found, and check returns 1 on a fault. Options also gains exact and soft booleans. Because seek reads options.exact and options.soft, the front end has to recognise --exact and --soft and set those fields. Otherwise they would fall into args and be taken as extra positionals.

So in this file I parse the two new flags the same way as the existing ones. I also widen the usage string to name the new commands and flags, and document them in the header, including the new exit statuses. The dispatch in run still needs a look, since index and reindex write and have to open the table for writing. Tests should pin down that --exact and --soft reach seek from any position, that a missed seek exits 3, and that a failed check exits 1.